The recorder's background thread shows up unnamed in debuggers, profilers and process listings, so it is hard to tell apart from other worker threads when diagnosing stalls or crashes during recording. It should carry a recognizable name.

Recorder::Run is the body of the recording worker. It waits for a key frame, tracks a byte total and paces itself against a tick time, but it never names its thread. Whatever tool lists threads therefore shows a generic or inherited name for it. The simplest fix is for Run to name itself at entry with pthread_setname_np on pthread_self. Naming from inside the thread avoids needing access to the handle wherever the thread is created. Linux limits these names to 15 characters plus the terminator, and "avi-recorder" fits. The call needs the pthread.h include. I ignore its return value because a failed name is harmless. Other platforms take different signatures, so the build targets probably need a check.

While in this file, I rewrite how ContinuationPath builds its "_n" suffix as a one-character string plus an append, instead of concatenating a string literal with a temporary. The output should stay identical. A test should pin down that ContinuationPath still yields "_n" before the extension, or at the end when the file has no extension, a leading dot, or a dot only in a directory name.